The reader window depends directly on the exercises, games, banner and app code. Its constructor wires up page exercises, answer boxes, dictation and games. It reads and writes one global reader state. It also builds the dictation controls itself and takes book data from reader-local helpers. Because of this, the reader cannot be built or tested without the whole program, and features cannot be wired in from outside. The reader should depend only on book data, sound and UI services. It should be handed the state it works on and a hook for attaching features, and it should report toolbar requests and page exits so that outside code can react.

Right now ReaderWindow includes app/banner.h, the exercises headers and games/games.h. At the end of its constructor it calls exercises::attachPageExercises, attachAnswerBoxes, attachDictation and games::attachGames. buildPage calls exercises::buildDictationScreen on the dictation picture and connects the "超级按钮b_退出背单词" button to LeaveDictation. Every time a page is left, LeaveShownPage, ChooseSection and EnterDictation call exercises::ClearHotspotBounds. State comes from the global readerState(), and page content comes from currentPage(), LoadPageContent() and ClearPageContent(), which work on hidden storage. The reader knows about every feature that sits on top of it, so the dependency runs the wrong way.

My plan is to give the constructor a ReaderSession& and an Attach callback, a std::function<void(ReaderWindow&)>. The callback runs after the screens and toolbar exist and before OnReaderCreated, because OnReaderCreated calls LayoutReader, and attached controls such as the dictation widgets must be laid out too. Page content becomes session_.page and is passed explicitly to book::LoadPageContent and book::ClearPageContent. Picture bytes, clips, screen constants and kProgramTitle move into the book namespace. The ClearHotspotBounds calls become a pageLeft signal. I emit it after the overlays are made unplayable and the page lists are emptied, so a listener sees the same order the direct call saw. The toolbar launchers are currently three different signals: practiceRequested, findItRequested, and gameRequested keyed by button name. I am folding them into one toolRequested(ReaderTool). An enum is clearer than matching button-name strings. An app-level features file can then switch over it and open the practice, find-it or game windows with the session's page.

I considered keeping a global session and only removing the includes. That would leave hidden coupling in place and would still stop two readers, or a test reader, from each owning its own state. Passing the session by reference also lets OpenReader reuse the same session across kReopen loops, so fullscreen toggle counts survive a reopen, while OnReaderCreated resets the screen index to 0.

LayoutReader has one catch. It currently moves the dictation controls by hard-coded names, namely the "超级按钮b" prefix and three combo or check boxes. If the reader no longer builds those controls, it should not know their names either. I will iterate over all child widgets and move the ones for which ui::keepsSizeWhenScaled returns true, so the dictation code can mark its own widgets. I still need to check that the marking actually happens for every widget the old list covered, including the exit-dictation button. That button's connection to LeaveDictation also has to move into the dictation attach code, because the reader no longer connects it.

Elsewhere, practice.cpp and the other exercises have to take the window and read window.session() where they used readerState() or currentPage(). The sound types move from ui:: to sound::, the banner step becomes reader-local as readerBannerStep, and stopPlayback or showMessage are replaced by ui::stopAllClips and ui::showMessage. Probably every other readerState() caller needs the same treatment, and the start window needs its title from book::kProgramTitle.

A test should construct a ReaderWindow with a local session and no attach callback, and confirm it works without any exercise code. A second test should check that the callback runs before the first layout. Others should check that each toolbar button emits toolRequested with the right ReaderTool, and that turning a page, choosing a section or entering dictation emits pageLeft with session_.page already cleared. A further test should confirm that a widget marked keepsSizeWhenScaled is repositioned but not resized in full-screen mode.